Switching a device's input off from inside that same device's report handler does not work today. Calling SetOnReport(nullptr) inside OnReport or OnReadError makes the device wait for its reader to end, but the reader is itself waiting for the handler to return, so the program hangs. A handler should be able to switch its own device's input off, and also off and then on again, without deadlock. Input should stop after the handler returns, switching it on later should read again, and ReaderRunning() should report the switched-off state at once.

Today SetOnReport(nullptr) ends up in StopReader, which takes a BusyGuard on the controller, calls Terminate on the reader and then waits for the thread to end. The wait runs only the hand-overs of that reader. When this happens inside DeliverReport or DeliverError, the reader thread is blocked waiting for that very hand-over to finish, so WaitFor can never return. ReaderRunning simply checks that reader_ is not null, so it cannot tell an ended reader apart. StartReader returns early whenever reader_ is set.

I plan to have the reader track whether it is inside a delivery, set around the handler call in DeliverReport and DeliverError. When StopReader sees that flag, it only calls Terminate and returns without waiting. The thread notices the request once the handler returns and ends. The reader object stays in reader_ until it is reaped, and StartReader reaps it at the next start when it is terminated and no longer delivering. If StartReader runs while the same hand-over is still in progress (off and then on within one handler), the reader has not yet acted on the end request, so I take the request back and keep the thread, with no second reader. ReaderRunning changes to mean "present and not terminated", so it reads false right after the switch-off inside the handler. I prefer this to posting the stop for later, because it keeps everything on the GUI thread and adds no new ordering.

One case cannot be rescued this way: destroying the device from inside its own handler. The reader would outlive the object. So the destructor sets a destroying flag, and StopReader logs a line and aborts in that case rather than hanging. The header comments need updating to match. The tests should cover three things. A handler that switches itself off gets exactly one report, and a later report is ignored. Switching on again afterwards reads again and leaves no open handles after reset. Switching off and on inside the handler keeps the reader running across several reports.